In the Bracket Match dialog, pressing Escape currently dismisses the window as a cancel, so a stray keypress can throw the official's work away. It should close only through its "Close" button, its close box or a successful "Start Match". Escape should do nothing there.

frmBracketMatch is a plain QDialog. QDialog's own key handling treats Escape as reject, so the dialog closes without the official choosing to. frmAthleteDetails already blocks this by overriding keyPressEvent, and YesNoBox does the same in its own way. Copying that override into frmBracketMatch, and into the history, shortcut and Woo-Si-Girok dialogs that need it too, would spread the same few lines across many classes. I'd rather add one helper in the dialogs header, platform::IgnoreEscape. It installs an event filter that eats Escape key presses before the dialog's keyPressEvent sees them. Then frmAthleteDetails and YesNoBox can drop their overrides and call the helper instead.

In frmBracketMatch the helper is a single call in the constructor, next to a comment naming the ways the dialog is meant to close. A test should check three things: Escape leaves the dialog open, "Close" still closes it, and "Start Match" still closes it.